The interface kind (serial, parallel, USB, Ethernet) is a loose set of names that is used directly as an array index and compared as plain integers everywhere. This makes mistakes easy and keeps a port's settings scattered. We want the interface kind to be a proper scoped type, with the devices listing in the CLI still printing the same section headers in the same order.

The CLI command that lists devices builds its text by writing a header for each interface group, then the rows. Serial comes first, using kSerialPortNames and ListSerialDevices. Parallel comes next, using kParallelPortNames. USB comes last, using DiscoverUsbPrinters. Each header is read from kInterfaceNames by indexing with the bare enumerators Serial, Parallel and Usb. That only works because those names convert silently to integers. Across the project, InterfaceType is becoming a scoped enum class used as InterfaceType::Serial and so on, and the preset and window code now assign and compare those scoped values. Once that happens, kInterfaceNames[Serial] no longer compiles.

I could cast with static_cast<int> at each site. But there is a shared way to turn a code into its number, CodeNumber, and the main window test already uses it. Using it here keeps one conversion path. That helper probably lives in link/SystemDevices.h, so I include that header. Whether the helper sits there is worth a quick check. The index values must stay the same so the headers do not change. So I need to confirm the enum's numbering still lines up with the order of kInterfaceNames. A test of the devices command output should pin the three header lines and their order.